Under openbox, every separate fixed-size window is typed as an X11 toolbar so that it shows only a close button. For a modeless one, the window manager may not focus it on a click or keep it in view while the program is in the background. Only modal fixed windows (message boxes, dialogs awaiting an answer) should be typed that way. Modeless ones should stay ordinary dialogs, even if openbox then shows a minimise button on them.

Today the event filter on fixed windows resets WA_X11NetWmWindowTypeToolBar and then sets it every time the window is shown, whatever its modality. Because openbox does not activate a toolbar it maps, a single-shot timer then calls activateWindow on modeless ones. That works around activation on show, but nothing else: a toolbar may still not get focus when clicked and may not stay in view when the program is in the background. For a modal window these are not problems, because it holds the focus anyway. So I'll set the toolbar type only when the window is modal (isModal or a windowModality other than NonModal) and drop the activation timer. I'll keep clearing the attribute first, both so the native window is rewritten and so a window that was shown modal earlier loses the type.

The header comment on setFixedFrame has to say that modeless windows keep the dialog type and their minimise button under openbox. The title-fault check should require the toolbar type only for windows that are fixed and modal. Since modality and typing apply when a window is shown, it should only check visible windows. The ownership test should expect the attribute to be exactly hasFixedBorder combined with modality.